The preset dialog's folder list shows entries that cannot be opened as folders. A symbolic link in the current folder that points to a fifo, to a plain file, or to nothing at all is still listed as a sub-folder. Clicking such an entry goes nowhere. The list should show only real folders and links that resolve to folders. The file list should also keep ignoring links to fifos and to folders. Tests should pin down both lists.

PresetFolderList::rebuild fills the children of the shown folder straight from directory_.entryList(QDir::Dirs | QDir::NoDotAndDotDot), sorted by name ignoring case. Qt's Dirs filter appears to let some symlinks through no matter what they point at. That is how "pipe-link", "file-link" or "dangling-link" can end up looking like folders. The fix is to run each name through QFileInfo(directory_.filePath(name)).isDir(). That call follows the link, so a link to a folder stays in the list, and a link to a fifo, a plain file or a missing target drops out. I could add QDir::NoSymLinks, but that would also hide links to folders, and those open fine and ought to stay listed.

I'll put the filtering in a single subFolderNames() helper that rebuild uses. That matters because I also want a refresh() that compares the names already listed with the names on disk. It rebuilds only when they differ, and it restores the current item afterwards, so a refresh doesn't disturb a user moving through the list. Having both paths use the same helper keeps the comparison honest. Without it, refresh could see a difference every time and rebuild on each call. To make that work, rebuild has to remember the shown item in a shown_ member.

For tests, I'll add a folder-list case. It creates a fifo plus links to the fifo, to outer.bdf, to a missing target and to the sub-folder, then expects exactly "sub" and "sub-link" under the start folder. I'll also extend the file-list test with a link to the fifo and a link to a folder. Neither should show up among the files.